Today the Kermit link server only lets the calculator fetch files from the folder. Any file the calculator tries to send is refused. Users want an option to accept files sent from the calculator into the served folder. A file that fails or arrives only in part must never be left behind there, and the user should see what came in.

In this header, ServeObserver can report a file starting, its progress, and each transfer, meaning a file sent or a request refused or failed. The server script disables the client's "send" service along with most others, so an upload is simply refused. To accept uploads, ServeSettings needs a receive switch. The script would then point kermit's downloads at a separate receiving folder (from received_file.h) and discard incomplete files. Files are moved into the real folder only once the transaction log says they arrived whole. That way serve() can promise that no part of a received file is left in the folder. Letting kermit write straight into the folder would leave partial files there after a lost line.

The observer gets a received(Receipt) hook with an empty default, so existing observers still compile. transferred() now also covers an incoming file that was refused or cut short. The link window needs a checkbox for the option and should refresh the file list after a file comes in. Tests should pin down several things: "disable send" appears only when receiving is off; with receiving on, the script sets up the receiving folder; a name that arrives twice is renamed by kermit rather than overwritten; and a partial upload leaves nothing in the folder.